Pages currently mark their subscriptions and updates with a separate page-update enum that mirrors the record kinds used by the bindings. In the config page this means one record has two names, e.g. PageUpdate::Expert next to RecordKind::Expert. Pages should subscribe to and receive the record kind itself, so the two lists cannot drift apart.

Today ConfigPage subscribes with PageUpdate::Config, Expert and Health, and its Apply takes a PageUpdate. Inside Apply it compares against PageUpdate values and then calls Bindings().Apply with the matching RecordKind value. That double naming is the whole problem. The Config and Expert branches translate one enum into the other by hand, and they have to stay in step with a parallel list. The sibling pages do the same thing: ExpertPage, ChartPage, SchedulePage and VisualizePage all subscribe with PageUpdate and raise Context().ApplyRecord with it.

I'll make RecordKind the one type used for subscriptions and for Apply. ConfigPage's Subscribe call and the comparisons inside Apply switch over. Its behaviour stays the same: Config still applies bindings only when the window is visible, and Health still redraws the HealthView. The Page base class, PageContext::ApplyRecord and the dispatch code need the same signature change, and Health has to exist as a RecordKind. I still need to check that. A test should confirm that each subscribed kind still reaches the matching branch, and that an unsubscribed kind does not.